When focus moves into or out of an edit field, the edit control's own focus notifications reach the parent as a separate pending event. That event hides the key press or click that actually moved the focus, so the program cannot see what caused the change. Each focus change should appear once, without masking the input behind it.

Right now EditParentMessage acts only on the colour messages (WM_CTLCOLOREDIT and, for read-only or disabled fields, WM_CTLCOLORSTATIC). It passes everything else on, including the WM_COMMAND carrying EN_SETFOCUS or EN_KILLFOCUS. The field already reports its own focus changes, since EditGadgetProc queues them. So the notification becomes a second event, and it stays pending and hides the keystroke or click that started the focus move. Dropping the duplicate at the parent seems better than filtering it later in the event fetch, because the gadget's own report is the one I want to keep.

I will return 0 only when HIWORD(wParam) is EN_SETFOCUS or EN_KILLFOCUS. Every other WM_COMMAND notification, such as EN_CHANGE, still returns NOT_HANDLED so it follows its existing path. A test should tab into and out of a field, and click into one, then check two things: each focus change comes through exactly once, and the key or click event is still delivered to the program.